During a family save, a record can be written whose item's own file could not be stored. An example is a classifier model the library cannot write, or a name that cannot name a file. Today that item is marked clean and the save reports success, so the next save never tries again. Such an item should stay dirty, and the family save should report failure.

Today the header offers two outcomes for a record. FailNewDataRecord skips the record. FailNewDataSave fails the whole save and leaves the committed index alone. When CloseDataFile commits, it clears the dirty flag on everything in m_written. The result is -1 only when something was skipped. The classifier store hits a third case. The record can still name the file the item had, so the index stays valid, but the model itself was not stored. The caller has already reported that. Neither existing call fits. Skipping would drop a usable record, and failing the save would throw away every other item.

I am adding a third declaration that a record writer calls while it runs GetNewDataText. It sets a thread_local flag through the same pattern the other failure pointers use. WriteNewDataRecord then remembers the item in a new m_keptDirty member. After the commit, CloseDataFile sets those items dirty again and answers -1. The list must be cleared wherever m_written is cleared, including when a save left open is dropped. A test should pin these down: the index commits with the record, the item ends dirty, the result is -1, and a save that fails never leaves those items clean.